On the datalogger chart, texts run into each other. In the legend, the second curve's colour mark is painted over the last pixels of the first curve's name. The legend also counts as fitting when its entries reach past the legend's box. The value labels sit against the left edge rather than beside the plot, and the min label can cover the max label on a short plot. On a narrow plot, the two time labels print over each other. Every label and legend entry should either have clear space or be left out, so the chart stays readable.

In the legend, the first entry's mark fills from left + 11 and is fh wide. Its name starts at left + 12 + fh and is w1 wide, so it ends at left + 12 + fh + w1. The second mark, however, starts at left + fh + 9 + w1, which is three pixels before that end, so it paints over the tail of the name. The fit check, width >= need, also does not match the drawing. The fill it compares against spans from left + 11 and is width - 22 wide. The need term uses fh - 2 + w1 for the first entry, which is smaller than the first entry's real span. Entries can therefore spill past the right edge of the box.

I will measure each entry the way it is drawn: the mark plus one pixel plus the name, which is fh + 1 + w. I add a 3-pixel gap between the two entries only when both curves exist. The second mark then starts at left + 12 + fh + w1 + gap. The test becomes 11 + entries <= width - 11, so the end of the last name stays inside the box. The alternative is to keep the old offset and widen need. That would still draw over the name, so the placement itself has to change.

The value labels are drawn at left + 10 with alignment 9, which probably means left-aligned. Their right edge then depends on how long the text is, and a long label can reach the tick marks and the axis at x0. I will right-align both labels to x0 minus a 6-pixel gap by drawing each one at right - labelWidth. The max label stays at y0 and is always drawn. The min label sits at y0 + ph - fh, and I draw it only if that is at or below y0 + fh. Otherwise, on a plot shorter than two text heights, it would lie over the max label. Dropping it is simpler and more honest than shifting it somewhere misleading.

The time labels are both drawn into the same plot-wide box under the plot, oldest with alignment 9 and newest with 12, probably left and right. Nothing checks their widths, so on a narrow plot they meet or overlap. I will format both first and measure them with TextWidth. The newest is the more useful one, so it is drawn whenever it fits in pw. The oldest is drawn only when the newest also fits and wOld + 6 + wNew <= pw. Then a label never appears without room, and the oldest label never appears alone without the newest. The curve drawing after these steps is untouched.

For tests, the full chart setup moves into a fixture so variants can reuse it. The fixture gets helpers that measure text with GdiFontMeasureText and count text-colour pixels in a rectangle. The tests should pin these points:
- No curve-mark colour appears inside the first name's span.
- A legend too wide for its box is not drawn.
- The value labels leave the columns near x0 free of text pixels.
- On a short plot only the max label appears.
- On a narrowing plot the oldest time label disappears before the newest.

The reviewed full-chart picture probably needs a fresh review, since the value labels now sit at different places.